A call site's description only says whether a call is direct, so a near E8 call and a far 9A call cannot be told apart. Callers and tests need to know which of the three call forms ends at a return address, while still asking simply whether the target is known.

Today CallSite carries a bool direct that is set for both E8 and 9A. IsCallForm reports that same bool. CallEndsAt prefers an indirect call over a direct one when both end at the address, and it computes target differently for each form: a relative offset for E8, an absolute offset for 9A. The information about which form was found exists at decode time but is lost afterwards. I replace the bool with a three-valued kind (Direct, Indirect, Far). I keep a direct() accessor that returns true for any non-indirect kind, so the "target is known" logic keeps its meaning. IsCallForm fills the kind, and the preference test in CallEndsAt becomes "best is direct and the new one is Indirect". The default is Indirect, which matches the old false.

Other users of site.direct need a look, because it is now a function call. The call-form test should check that E8 gives Direct and 9A gives Far, that direct() stays true for both, and that the FF forms stay Indirect.